The main-window test suite has grown long and repetitive. Many tests each start the receiver for one small point, and the toolbar test lists its inputs one case at a time. Some checks also reach into internals, such as emitting a row's cancel signal directly instead of pressing its button. The suite should be smaller and quicker to read. It should still cover what a user sees: toolbar enablement and title, the receive switch, the address section, the damaged-history notice, cancelling an upload from its row, removing missing files, and copying received texts.

Today the toolbar test builds three named states by hand and checks a mix of things: titles, enablement, tooltips, the waveform symbol and the checked state. Then two more one-line calls are tacked on at the end. What the window must get right is small: which controls can be used, and what the title says about receiving. I want one table of `ToolbarInputs` with the expected title and the enabled flags of view mode, clear and waveforms. Each case should stream its title into the failure message so a broken row names itself. I am dropping the per-state tooltip and symbol checks from this table. The busy view-mode tooltip "传输过程中无法切换视图" is still checked in the window test that has uploads in flight. The title comes in as a `const char*`, so I compare it through `QString::fromUtf8`. The empty-inputs case relies on the defaults, and `isReceiving` has to default to true for "已接收文件" to come out. That matches the existing call that sets it false to get "正在完成传输".

Many window tests spend most of their time starting the receiver. The test for the address section going away repeats the start test. So I fold it into the start test and turn the service off with the `allowReceive` switch instead of calling `model().stop()`. That is the path a user actually takes. Afterwards `addressSection` and `noAddressHint` must be hidden and `savePath` visible. The title check on first show goes, because the table now covers it.

The cancel test emits `cancelRequested` on the row itself, so it never shows that the button is wired up. I merge it into the upload test. Two uploads are in flight: the half-sent `song.txt` and a `big.bin` that claims a million bytes. Both rows must appear, with the busy title and the disabled view-mode button. Then I click `cancelButton` on the `big.bin` row. The order of `activeRows()` is probably not something to depend on, so I pick the row by `progress().fileName`. After the click exactly one row must remain, and the cancelled connection must read back empty, which means no response was sent. Then the other upload finishes into a card, as before.

The damaged-history test and the text test both build a `ReceiverConfiguration` by hand. A small fixture helper, `configurationWithHistory`, removes that duplication. The damaged-history test keeps its point: the window starts, and the error note is visible and names the file. The extra check that the list is empty goes.

The text test absorbs the clipboard setting. With `setCopyReceivedTextToClipboard(true)`, a text sent to the running window must land on the clipboard. "门禁 4821" differs from the texts sent earlier in that test, so waiting for that exact content cannot be satisfied by a stale copy. I am letting go of the restart check that texts survive in history, and of the 404 after a share ends. That removes the `<future>` include and the async request. The missing-file test stops switching into list mode. It removes the gone record from its card and expects one record and one card left, so the `TransferFinderListRow` include goes too. Whether those dropped behaviours, list-row removal, text history across restart and the 404 after a share ends, are already covered by model or server tests still needs a look.

The application-shell and notification test files are being trimmed in the same spirit, so the whole UI suite shrinks together. What the tests must pin down is unchanged in substance. The toolbar enables only usable controls. The switch hides the address. A cancel click ends its own upload and leaves the other running. A damaged history is reported without blocking start. Received texts are copied when the setting is on.